When I run a single statement inside a transaction I have opened myself, and it fails on a server where any error aborts the transaction, my whole transaction is left unusable. Every later statement fails until I roll back, and I lose all the earlier work in it. Running several statements at once already copes with this: only the failed batch is undone and I can carry on. A single statement should behave the same way. If the server cannot protect the earlier work, the error message should say the whole transaction was rolled back.

Right now `Run` handles the in-transaction, single-statement case by calling `ExecuteSQL(text, true, false)` and then reading the affected row count. Nothing guards the user's transaction. On servers where `TStatementRules::ErrorAbortsTransaction` holds, one failed statement poisons everything the user has done since `StartTransaction`. `ExecuteMulti` already does the right thing. Inside a user transaction it sets a savepoint, releases it on success when the server has a release statement, and on failure rolls back to it. If the savepoint was never set, or the rollback to it fails, it rolls back everything and appends `NoSavepointNote`.

I want that same logic for the single-statement path without copying it. So I'll pull it into a member template, `ProtectUserTransaction`, that takes the work as a callable. A template suits this because both callers pass lambdas that capture by reference. `ExecuteMulti` then splits in two. If a user transaction is open, it goes through the new helper. Otherwise it starts its own transaction, runs all the statements, and on failure rolls back quietly and rethrows as a plain `Exception`. That matches the old behaviour, where no savepoint existed in that case and the note was added only for user transactions. Because the helper is only used for user transactions, it can add the note unconditionally.

I'm applying the guard to single statements only on servers where an error aborts the transaction. On other servers the failed statement leaves the transaction usable already. A savepoint there would cost extra round trips, and if setting it failed, the fallback would roll back the user's whole transaction, which is worse than what happens today. One small shift: `InTransaction()` is now asked outside the try in `ExecuteMulti`, so a failure of that call is no longer wrapped or followed by a rollback. That probably doesn't matter. If the release statement itself throws, the helper's catch rolls back to the savepoint, which is reasonable.

Tests should cover the following. On an error-aborting server, a failing single statement inside a user transaction leaves the earlier changes intact and the transaction still usable. Where no savepoint can be set, the whole transaction is rolled back and the message ends with `NoSavepointNote`. On other servers, no savepoint is issued. The multi-statement results stay as they were in both the user-transaction case and the own-transaction case.